The inverse 2-D wavelet panel step is slow because each tap reads its window of coarse and detail columns directly from the grid. Those columns sit a power-of-two stride apart and collide in the same L1 cache sets. The panel should read its taps from cache-friendly storage, and its row count should fit that storage in the first-level cache.

Today, in idpwt2_rows, the idpwt2_panel branch sizes the panel from idpwt2_panel_slices(e, m, lo == out, hi == out). That count covers only the ring and the head saved for in-place runs. panel_rows then fits that count into the 4n work array. The kernel reads coarse column i - j at lo_base - j*lo_stride and detail column i + j at hi_base + j*step, so for an out-of-place grid every tap strides n doubles. With n a power of two, the 2mc columns of a window map to the same few cache sets. The fix is for up_panel to copy each column into a stage of 2mc slices as it enters the window, so the taps read distinct sets.

On the sizing side, idpwt2_panel_slices now takes a single in_place flag and always counts 2mc stage slices. I also cap the rows with staged_rows at 2 * ((m + 1) / 2) slices. That caps the stage at the same 24 KiB bound the shuffled forward ring uses, halving the rows while staying at least one chunk R. A plain panel_rows cap is not enough, because the work array can hold far more rows than L1 can. idpwt2_plan's call has to switch to the new signature. Tests should check in-place and out-of-place inverse results against a reference, including small mc and wrap-around columns, and confirm the rows stay a power of two no smaller than R.